Add a way for korvane-cli to publish the board's readings to a message broker, so they can be fed to other tools without scripting around poll. The new command needs to behave like the existing ones on bad input. A malformed broker address, or a topic containing MQTT wildcards, should exit 64 with one clear line, and the command should answer --help like the others do.

The usage test drives a table of argument rows through CliRun. For each row it checks the exit status and the start of standard output. It also checks that standard error holds "korvane-cli: " plus the text plus a pointer to help, and that pointer names the command when the first argument is one of the commands. It decides that by searching the string "probe poll map" for the first argument. A new publish command would fail that check, so "publish" has to go into that string. Otherwise the pointer expected for publish errors would be the top-level one.

I add two rows that pin the new validation. The first is --broker "h:x", whose port is not a number, and the expected message is "--broker: wants HOST or HOST:PORT". The second is --topic "a/#", which must be rejected because a wildcard makes no sense in a topic you publish to. Both rows reach the check before any port is opened, which keeps the test hardware-free. Publish reuses poll's tick options through the shared AddTickOptions, so I don't retest --mode here. The substring search is loose, but it is good enough for these names.